The source in the message and window layers is formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some case labels cram several statements onto one line while similar ones elsewhere spread a single statement over several lines. Short conditions are wrapped in one file and not in the next. The code should follow one consistent layout across these files, so reviews and later changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In this file, noteRetrieved handles WM_LBUTTONDOWN and WM_RBUTTONDOWN with three statements on one case line: set index, set down, break. The matching button-up cases are shorter, with two. GetMessageA puts three spaces before its two trailing comments. Other parts of the project break these conventions the opposite way. The window procedure spreads one-statement cases such as WM_DESTROY over several lines. The window code splits a condition and its return across two lines even where they fit on one. Its constants and globals pad their comments to line up in a column. None of this changes what the code does, but it makes the style unpredictable.

Rather than fix each spot by hand, I'll settle on one rule set and apply it everywhere, probably by running the project's formatter over all the touched files. The rules are: a case label goes on one line only when it holds a single short statement before its break, so the three-statement button-down cases are split. Exactly two spaces go before a trailing comment, with no column alignment. A short if stays on one line when it fits. The edits must be whitespace only. noteRetrieved must still set index and down the same way, and GetMessageA must still return -1 for a null message, a bad handle, or failed video setup. The existing tests should pass unchanged. A second formatter run should leave every file untouched.